When the search for entries of other people cannot list a folder, it decides whether that failure matters by asking only whether the administrator owns the folder and whether others may write to it. It reads that from the mode bits alone. A folder with an access ACL can be writable through a named user or group that the bits do not reveal, and so it is wrongly trusted. Such a folder should count as possibly holding entries of others.

At present onlyTheAdministratorFills takes only the folder's stat and checks that st_uid is 0 and that othersMayWriteTo(folder) is false. othersMayWriteTo now takes a reader that supplies the access ACL. When the group write bit is set and the group is the owner's personal group, it consults that ACL through aclLetsOthersWrite. If the ACL cannot be read, it answers true. So I have to give it a way to reach this folder's ACL. The folder is one we just failed to list, so I can't count on a usable fd for it. I address it by path instead, as "/proc/self/fd/<parentFd>/<entryName>", and call accessAclAt with followLinks false so a link there is not followed. The helper then takes parentFd and the entry name along with the stat. The reader is a lambda, so the ACL is read only when the mode bits leave the question open.

A test should cover a root-owned folder with group write and a personal group whose ACL names another writer. Listing it fails, and the search must report the error instead of skipping it. The same case without such an ACL entry should still be skipped.